Saving a document can fail quietly today. When the file cannot be written, the user gets a bare failure and no reason. Saving should instead say why it failed, for example a too-deep outline, too many items or an over-long text. Separately, when several entries are selected for deletion, the confirmation sheet names only one entry. It should say how many entries will be deleted.

Right now `MyDocument::writeToFile` returns whatever `DocumentFileFormat::writeToFile` gives back, so a refusal reaches the save machinery as a plain false. The file format now has a check that can tell whether something is too deep, has too many elements or has an attribute that is too long, and it can fill in a reason string. I'll pass a `QString` in through the new out-parameter. On failure I'll hand the string to `setFailureReason` so the document's error report can show it. That is simpler than building a message in the document from the node tree. The check belongs to the format code, and its wording comes from localized strings there.

In `deleteEntry`, the sheet uses `LSAdeleteEntry` with `named->itemName()` even when `nodes` holds more than one node. When there are several, I'll switch to an `LSAdeleteEntries` key and pass the count, formatted through `QLocale` so digits match the user's locale. That key still needs an entry in the string tables. A single node keeps the old message. Tests should cover a failed save that surfaces the reason, and the count shown for several deleted entries.